Several free functions in the article-decoding header, such as DecodeArticleLines, JoinArticleLines and DecodeGbk, start with a capital letter, while helpers next to them like decodeText use lowerCamelCase, as Qt does. I want the names made consistent so callers and readers see one convention across the code.

Today the Content header declares DecodeArticleLines, JoinArticleLines and DecodeGbk in PascalCase, but the private decodeText helper beside them is lowerCamelCase. Other namespaces, such as Platform and the period reader, mix the two styles the same way. I am renaming these three to decodeArticleLines, joinArticleLines and decodeGbk. I will not add the old names as aliases. The callers are all inside the project, and without aliases the compiler flags any caller I miss. DecodeArticle keeps its name in this step.

This is a pure rename, so behaviour must not change. Every caller has to follow:
- decodeText's fallback to GBK
- DecodeArticle's body
- PeriodReader::read
- the decodesLines test

The doc comment on DecodeArticle also names the two functions and needs updating. No new test is needed. The existing decode and join tests should pass as they are, with only the called names changed, and that shows nothing moved.